Two end-to-end test suites each build their own mount-namespace runner. Each has its own check for a missing unshare binary and its own way of telling "this container refuses mounts" apart from a real failure. The read-only-root test skips on any probe failure, so a root that turns out to be writable is hidden as a skip. I want one shared way to run a script in a private mount namespace and to tell when that is impossible. A real failure should then fail instead of being skipped.

Today the full-disk tests hold their own kUnshare path, a kNoMount exit code of 77 and a CannotMount check. The read-only-root test calls /usr/bin/unshare without --propagation private and skips whenever its probe exits non-zero. That hides the case where the bind mount succeeds but the root is still writable. I'll add RunInMountNamespace to the shared test helpers. It runs "unshare -m --propagation private sh -c script sh args..." and, when unshare is absent, returns a RunResult with exitCode kMountRefused and an explanatory err. Doing it this way, and not with a GTEST_SKIP inside the helper, means the caller still makes the skip decision in one place. CannotMakeMountNamespace matches that code, or exit 1 with "unshare" in stderr, which is what unshare prints when the kernel or container refuses.

Callers' scripts must exit with kMountRefused when their own mount step fails. Both test files then drop their local constants and their unshare-exists checks. The read-only test should assert that the probe exits 0 once the namespace works, so a writable root fails. kMountRefused still needs declaring in the helper header.